The seed generator gives nothing to the fuzz targets that feed the game its own files: the picture loaders, the field maps with their tile sheet and overview, the schedule, list and event loaders, and the save slots with the unlock file. Those targets start from empty or random input, which rarely gets past a BMP header, a map's size or a save record's length. The generator should write well-formed starting inputs for each of them, in the layouts those targets read, including a few near-misses such as short files, so fuzzing reaches the real loading and checking code from the first run.

Today the generator in `main` writes seeds for the older targets, with the picker seeds last before the opening scripts. It already packs bytes with `Packed` and has `mainBytes` and `day` for the event files, but it has no way to make an image, and no way to make an input that carries several files. The new targets take exactly those. The save target reads a byte of which files are present and a byte for the slot and menu, then uses `fuzz::Pieces` to read each file behind a 16-bit length, low byte first. The last piece is cut short if its length runs past the end. The other new targets probably split their input the same way.

So I need two helpers. `Piece` appends a length as two little-endian bytes and then the bytes themselves, which matches `Pieces::Next`. `Bmp` builds an uncompressed bottom-up BMP: a 54-byte header, a full colour table of `1 << bits` entries when bits is 8 or fewer, and rows padded to four bytes. The pixel values run in diagonal bands so that tiles and cels differ from each other. I could embed real game BMPs instead, but generating them keeps the seeds small and lets me choose the depths: 8, 4, 24 and 1 bits. The 24-bit image has no colour table, which is an edge worth starting from. I also keep every piece under 65536 bytes so its length fits in 16 bits. The largest is a map of 80 by 50 two-byte cells, 8000 bytes.

For pictures, the seed is a where byte, a loader byte, nine operand bytes, and then the BMP directly with no length in front. I use the 8-bit image with all nine loaders, and each other image only with the loaders where `loader % 3 == p % 3`. That keeps the count down while still crossing depths with loaders. The where byte is `loader + p`, so the storage choice varies too, probably through a `% 3` selection like `WhereFrom`.

For maps, the seed holds three map files of open ground. Each has a wall row with one gap and a special cell at one spot, and each is shifted by its index. For the last seed the third map is cut to 3000 bytes, so the short-file path gets exercised. A tile sheet and an overview BMP follow, and the pictures-from-input byte takes the values 0, 1, 3 and 6. The schedule seeds reuse the picker's 3136-byte table layout, with entries placed at `98 * day + 7 * slot`. The third seed truncates that table to 700 bytes. After it come a CRLF list of two BMP names and the main event file, and the day's event file is appended raw as the remainder.

For saves, the records must come from the game's own encoding. So I include `script/script.h` and build each record with `EncodeSaveBlock` into `kSaveBlockBytes`, instead of hand-laying bytes. Four of the five slots hold whole records on days 3, 12 and 14, one of them at 2:05, after midnight. One slot holds a 40-byte short file. The comment also calls for a record of a day no script resumes, and I need to check that one of these days really is such a day. The heads cover start-screen loads and in-game menu loads (bit 3 set) of different slots, some with all files present and some with files missing. The unlock byte differs between the first head and the rest. I also need `<cstring>` for `memcpy` and `<iterator>` for `std::size`.

The key test is that each seed, run through its target once, passes that target's own checks. That means the save target's day, plate and load checks, and the map and schedule targets' checks as well. A check failure on a seed would point to a mismatch between the layout written here and the layout the target reads. The output folder names also have to match what the targets are given, and the loaders' seeds go under "schedule".